The order-form test that checks script and title ordering also requires a fixed list of user-facing message strings to appear in the page: validation errors, the order summary text and a debug error label. That ties the test to exact wording, so it fails whenever a message is reworded. The test should check only that the form's checks run in order.

Right now ScriptFormAndTitleRowComeFirstInTheirOrder does three things. It checks that the Sunday date lines appear once each. It uses inOrder to check the sequence of validation calls: checkInputData on form3.number, the contact/address/phone list, formInputLength, validate, then checkInputData on form3.telsss. After that it loops over a dozen message strings with HasSubstr. Those include "域不能为空", "电话号码长度不正确！", "formInputNotNull(list) Error:", and the fragments that build the order summary. The loop tests copy text, not structure. Any change to how the messages are worded, or where they live, breaks a test whose name is about ordering.

I'll drop the message loop and narrow the comment to "The checks, in the order the form runs them." The inOrder assertion stays as it is. That still pins down what the test name promises: the checks run in this sequence, and the Sunday naming stays fixed. If message text needs coverage, it belongs in a separate test. I'd probably also check whether HasSubstr is still used elsewhere in the file before cleaning up any matcher using-declarations.